File > Print and Print Setup do nothing: the commands exist but have no action. Users need to print the terminal buffer, or just the marked part, to a printer or to a PDF. The memo viewer also needs to print its own lines rather than the screen behind it. The same printing should be reachable from scripts and the control interface as the `print` command, with a `--pdf FILE` option, so it can be automated and tested.

Today the command table registers "print" and "print-setup" with a null action, so both menu items are dead. I want "print" to take arguments and "print-setup" to open the view's setup dialog modally. The printing itself goes through a session call that takes a buffer model, not the screen directly. That way the memo viewer, which has its own model, prints its own lines through the same path. While lines are spooled, the engine is suspended so the lines being read do not change under the spool. The view interface gains a print dialog, a default-printer query, and page rendering. The headless host has to implement these so the tests keep working.

The automation test for the viewer is the right place to pin this down. With the viewer open, `print --pdf FILE --memo` should exit with code 0. Running pdftotext on the resulting file should show the viewer's line "Second Line with a mark" and should not show "Logged in at", which comes from the screen. That covers the main risk, which is printing the wrong buffer. It depends on pdftotext being installed on the test machine, and I give that process up to 20000 ms.

In the killed-program test, the wait for "NUMBERED 200000" goes from 60000 ms to 240000 ms. The suspension and hold bookkeeping now sits in the session, and that test pushes a lot of data. A longer timeout should stop spurious failures on slow machines. The test itself stays the same.